The object tests of the asset compiler have grown into many small cases that each build their own project and check the same things in slightly different ways. Some assertions pin details nobody has promised, such as the relative order of ids that the hierarchy pre-pass hands out. I want the suite tightened: related scenarios folded into fewer tests and incidental or duplicated checks dropped. It should stay just as strict about real behaviour: hierarchy, reparenting, name and key capacity, unresolved parents, wrong-kind values and the exact warnings logged. The goal is a suite that is cheaper to run and less brittle when the compiler changes.

The objects tests currently spread closely related behaviour across separate cases. HierarchyBuiltReparentedAndGuarded checks parent links, and it also asserts EXPECT_LT(root, middle) and EXPECT_LT(middle, child). That ties the test to the order in which the pre-pass allocates ids. The links themselves are what matter. A "top-down" creation order is an implementation detail, so I drop those two checks and the word from the comment, and keep the parent tuple and the object count. After reparenting I also drop the second count check, because the id-stability tuple and the counter bump already cover what reparenting is supposed to preserve.

Several assertions just repeat coverage that exists elsewhere. In the transform test, the dot product of real and dual parts is a property of normalisation in general. The rotation and translation checks already show the quaternion came out right. In NameTables, re-reading k2's name after renaming k1 adds little, because the capacity checks are what guard against the longer name spilling over.

UuidSchemeReservesRoomForKeys only needs some compiled objects and a switch of the id scheme. NameTables already has those objects, so I move the scheme switch and the two textCapacity checks of 37 bytes per slot to the end of it. The comment explains the 36 characters plus the terminator. The UUID-keyed record is not needed: the capacity is relative to scene().capacity(), not to the key strings.

UnresolvedParentsAreSkipped and WrongKindsInObjectRecords both capture logs over one full pass, so they fit in one test. The merged section carries "orphan" with a missing parent, the x/y cycle, and the malformed "a", "b" and "c". I drop the "self" case and "fine". The a/b/c records already show that valid-enough objects survive, and the expected object count becomes 3. I also drop the extra compileObjects(false) before the full pass. With a single pass, the zero-rotation warning for "a" should appear once, not twice. The old test only checked that the orphan message appeared somewhere in the log. The new one asserts the whole warning string in order: the cycle pair (y, then x), then the orphan, then the zero rotation. That pins both that each unresolved record is reported exactly once and the order the compiler emits them in. Before fixing that order I should check it against the implementation of the pre-pass. The error log stays "Unknown light type \n".

In DeleteObject, the check that currentGeneration equals the components counter plus one couples the test to how generations are numbered. The counter tuple is enough. The comments restating obvious steps ("Reparenting keeps the id", "Compiling the key again creates a new object") go too, since the assertions say the same thing.

The same cleanup runs through the neighbouring suites. The compile-order check moves into the counters test that already runs compileAll on a new project, so the populated-project variant disappears. The two animations tests become one that covers missing targets, short lists and slot replacement with the packed readback. In the components test, the compileComponents helper is folded into compileEntries, and the single non-array case is written out inline. The tests should still cover each behaviour once, in the strictest form: parent links and id stability, capacity bounds, and exact log contents.